The test read in the Modbus TCP master access window should run on the rules exactly as they stand in the grid, unsaved edits included. It must not depend on any MQTT topic link. The window titles that messages about these tables name should come from one shared place rather than bare text numbers.

Right now testRead gets its rules from read_grid_rows(grid(0)). It then checks the current row of view(0) against the size of that vector and fails with an error box when the row holds no rule. I want the rows to be built the way the document would build them from the grid, so the test uses the same rules that saving would use. document_rows takes a link argument, and a test read needs no topic link, so I pass an empty one. The bounds check stays as it is: row must be at least 1 and no larger than rows.size(), unless all_enabled is set. Whether an empty link changes how document_rows drops or accepts rows still needs a look.

Messages about these tables name the window titles. The title text indexes 700 and 1500 therefore move into named constants, Topic_Window_Title and Access_Window_Title. Set_Lang in both windows then uses those constants, so the window titles and the messages cannot drift apart. A test should check that an unsaved grid edit is what testRead acts on.